When two files in the input have names that differ only in bytes that are not UTF-8, such as Latin-1 names like pi\xe8ce.sdp and pi\xe9ce.sdp from old file servers, the records turn both into the same name. The records then cannot tell the two files apart. Staging should keep exactly one file under that name and leave the others unstaged. On every run it should print a clear line naming both paths, with the odd bytes shown as \xNN, and end the run with work left undone. Once the user renames the file to a UTF-8 name, it should stage normally.

Today the staging run lists the input files and builds `recorded`, the record name of each file, with `records::utf8_text` of its bytes. It then decides per name whether the file was done before. `utf8_text` replaces bytes that are not UTF-8, so pi\xe8ce.sdp and pi\xe9ce.sdp both become parts/pi\ufffdce.sdp. Nothing notices that two different files now share one entry in the filetable. Both are treated as the same record, and which one ends up behind that record is an accident of the loop, not a choice.

I could make record names unique, for instance by using a byte-escaped form as the record name. But the records promise that the same file always gives the same name so that a rerun recognises it. Changing how names are formed would rename records that already exist and are fine. Adding a suffix to the second file has a similar problem: the result depends on listing order and can shift between runs. So I keep the naming as it is and set the clashing files aside. The first file in `files` keeps the name. Each later file with the same recorded name is dropped from both `files` and `recorded` before the done-before check. The run prints a line for it and calls `host::system::note_incomplete_run()`, so the run never looks finished while a file is silently missing. The advice in the message is to rename the file to a UTF-8 name.

The message has to show the two paths differently, and `utf8_text` would print them identically. That needs a new records function, `byte_escaped_text`, which writes every byte that is not UTF-8 as \xNN. Its declaration goes next to `utf8_text`, and its definition still has to be written in the records source. The text of each line is "Not staged: A has the same name in the records as B", followed by the reason and the hint to rename.

Most runs have no odd names at all. I first scan for any entry whose recorded name differs from its native bytes, and I return at once if there is none, so ordinary runs pay nothing for this. Otherwise an `unordered_map` from `string_view` into `recorded` to the first index finds the duplicates. I erase them afterwards in reverse index order, so the earlier indices stay valid while I remove the later ones. The map keys point into `recorded`, and the map is not used after the erasing starts. Every run detects the clash again from scratch, so the message also appears on reruns.

In the test, files are taken in reverse listing order, so the \xE9 file comes first and keeps the name, and the \xE8 file is the one set aside. The test has to write both names and check that the exact clash line, with both escaped paths, appears on the first run and again on the rerun. It should check that the record parts/pi\ufffdce.sdp holds exactly one model and that it is I-LATIN2. That shows the kept file, not the set-aside one, is the one behind the record.

Finally the test renames the \xE9 file to the UTF-8 name pi\u00e9ce.sdp and runs again. There should be no "Not staged:" line, and the record for parts/pi\u00e9ce.sdp should carry I-LATIN2. The existing checks stay: the outputs are valid UTF-8, the report is well formed, and nothing is restaged.